Every relayed datagram pays for the station limits, even when no limits are configured. The per-datagram check loads and compares several fields of the sender's record: the rate setting, the tick it was counted in, the used count and the muted flag. The relay path is hot, so the common case of a datagram within its rate from an unmuted station should cost almost nothing. The behaviour must stay the same: the per-tick rate limit, flood-guard reset on drops, and muting until the talker pauses.

Today limitsPass tests limitRate, compares rateTick to serverTicks and resets rateUsed on a new tick. It then increments and compares rateUsed, and finally tests muted. It reaches limitsRateExceeded only after comparing rateUsed, and limitsMutedPass only after testing muted. That is several loads and branches per datagram, and the tick comparison is paid even though the tick changes rarely. I want one decrement and sign test of a counter, rateLeft, and everything else moved out of line into limitsGate.

Two ideas make that single test carry everything. First, when a rate limit is set, limitsTick refills every station's rateLeft at the start of each tick, and leftovers are not carried over. Without a limit, the budget is a huge allowance (LIMITS_UNLIMITED) that the gate renews when spent. Second, muting subtracts LIMITS_MUTED_BIAS from rateLeft, so a muted station always fails the fast test. The gate then adds the bias back to judge the real budget. muteTalker must apply the bias only when the station is not already muted, so it never doubles. Unmuting must add the bias back. rateTick becomes serverTicks + 1 of the tick the budget was given for, so 0 means never given. A station admitted mid-tick, or one that spent the unlimited allowance, gets its budget lazily in the gate. When a datagram is dropped beyond the rate, rateLeft is pinned at -1 less the bias so it cannot run down further.

limitsTalkerHeard also returns early when limitTalk is 0. I still need to check that new records start with rateTick 0 and that limitsReset leaves no stale bias behind.

Tests should pin down:
- drops beyond limitRate within a tick, with a fresh budget the next tick;
- a mid-tick admission getting its budget;
- muted drops until a pause, then a pass;
- muting twice not stacking the bias;
- everything passing with no limits;
- queueCount reset on a rate drop.